The importers (JSON rows, KeePass XML, CSV, Proton and 1Password-style items), the import preview and several tests each convert UTF-8 text to UTF-16 through a separate "lenient" helper. UTF-8 to UTF-16 conversion should go through one common path, so behaviour is consistent and there is only one place to maintain.

Right now every import reader turns parsed UTF-8 into the `std::u16string` fields of `Entry` and the notes through `FromUtf8Lenient`. That covers the `JsonRowReader` SAX handler, `KeePassXmlReader`, `ReadCsvRows` headers, the item readers, `JsonText`/`NoteJson`, the preview's `Text` helper and a few tests. In `JsonRowReader` the comment already says the parser refuses text that is not valid UTF-8, so the leniency buys nothing there. I want these callers on the same `Utf8ToUtf16` as the rest of the code instead of keeping a second entry point. Once nothing calls `FromUtf8Lenient`, it can probably go.

It is a mechanical swap across every caller, not a wrapper, because a wrapper would keep two names alive. Before doing it, I need to check how `Utf8ToUtf16` treats malformed input. KeePass text, CSV headers and `value.dump()` may not all be validated upstream. The KeePass round-trip test also converts one byte at a time, so a lone lead or continuation byte must still come out the way that test expects. Tests should pin down that output for those cases.